The studio's cart wall doesn't say how long each jingle is, so operators can't tell what they're about to fire. There should be a way to ask for the known lengths of the cart wall's jingles, keyed by slot id. Asking shouldn't hold up the studio while files are measured. Lengths that are unknown at first should appear on a later ask. A slot whose file isn't audio should never get a length.

Right now the cart wall is only served whole, as `S.CartwallJson()`, along with set and play routes, and nothing there carries durations. I want a GET route, `/api/cartwall/lengths`, that returns a flat JSON object mapping slot id to seconds. I'll take a copy of the slot map from `S.CartwallLoad()` under `FStudioLock`. Then I drop the lock before measuring anything, so a slow file can't block other studio routes. For each line I take `TSlotMap::IdOf` and skip empty ids. I ask `S.KnownJingleDuration` for the path from `ValueOf`, which I expect to return only what is already known and to queue the rest for measuring in the background. I still need to check how that helper queues and caches, and that it never decodes on the request thread. Anything with a duration of zero or below is left out. That covers both unmeasured files and files that aren't audio, so the client only sees real lengths, written with `FixedText` to one decimal.

The test should start with an empty cart wall and expect `{}`. Then it sets slot 1 to a generated three-second tone and slot 2 to a text file. It polls until the reply is no longer `{}`, checking status and content type each time. The final body should be exactly `{"1":3.0}`. That pins the one-decimal format, the keys being slot ids, and that a non-audio file isn't there alongside it.